Clip detection cannot tell a clipped integer file from one that merely sits near full scale, because the decoder does not report an integer format's bit depth. For PCM, FLAC, ALAC and WavPack sources, the depth should reach the analysis so that clips are judged at that format's true full-scale code.

Today `Decoder::State::open` fills in the codec name, `bitsPerCodedSample` from the header and a `floatingPoint` flag, and nothing else about depth. The new clip and fault reporting needs the word size of a lossless integer source. Its largest code is full scale, so the clip level depends on it. `bitsPerCodedSample` is not always that word: for a lossless codec it is often zero or describes the coded stream. So I am adding a separate `integerBits` to `StreamInfo`. For codecs whose name starts with "pcm_" I take `av_get_bits_per_sample` of the codec id, since the id fixes the word. For flac, alac and wavpack I take `bits_per_raw_sample`, the depth they decode to. Floating-point streams and lossy codecs keep 0, which means "floating point or unknown", and the clip level then probably falls back to the float threshold.

The opener has to copy `info.integerBits` into `Programme::integerBits`, which feeds `ProgrammeEvents::clipLevelFor`. Tests should show that 16- and 24-bit PCM and 16-bit FLAC report their depths, that float PCM and MP3 report 0, and that an integer file at its maximum code counts as a clip.